The burner's end-of-job events read the sound file, and the notice application through the shared end-event code, straight from the global options. Tests therefore have to mutate global state to exercise them. The events should take the options from their caller, so tests can hand in a local record and callers stay explicit.

Today BurnerEndEvents plays EndSoundFile(), which looks at g_Options.sSoundFile itself. It then calls DoEndEvents, which reads g_Options.bNoticeApp and sNoticeApp. The shared end-event helpers are being reworked to take an OptionsRecord, and EndSoundFile now takes the sound file string. This burner wrapper has to follow that change. I am adding a const OptionsRecord& parameter after the checks. The sound comes from EndSoundFile(options.sSoundFile), and the same record goes on to DoEndEvents. I pass checks.playSound and openDestination as false there so the sound is not played twice and the destination folder is not opened, because ejecting the tray takes the folder's place. That also means including OptionsRecord.h.

I could have left the burner reading g_Options directly, but then its tests would still depend on global state, and the two end paths would read options differently. The video CD burner window passes g_Options, and the declaration and its comment need updating to match. In the burner test, a default OptionsRecord() should still lead to exactly one sound played when sound is checked, which is the empty-file fallback to the default sound. OpenTray should be called on the given drive only when door is checked.